Issuing a staff or lock card can leave the desk's records out of step with the cards that exist. A card gets written, but its register entry, raised cover counter and journal row may not all be stored. Either every record is kept, or the written card must not stay usable.

Today WriteCountedCard reads the kind's counter and, with cover, bumps curCard.Dai. It then calls WriteCardOnEncoder and finally stores the counter with WriteDai. If WriteDai fails, a live card is already out. Nothing journals the issue, and the register's completion happens somewhere separate, so a failure between these steps leaves a card that no record accounts for. I want the write to go through WritePendingCard. After that comes a caller-supplied record step. The callers pass KeepKeyCard, which wraps CompleteCardInfo, WriteDai and a CardIssued journal row in one DeskTransaction.

If that step fails, I erase the card with EraseWrittenCard("not registered") and return false. Moving WriteDai into the transaction, not leaving it here, keeps the counter and register all-or-none. The staff and lock callers then call JournalFailedBackup. A test should pin down three things. When the record step fails, the card is erased and false comes back. Without cover, the counter is not written. The lock-card room is passed only for room-number cards.